The picture fixture descriptors are named `PngSpec`, `JpegSpec`, `BmpSpec`, `TgaSpec` and `DdsSpec`. "Spec" suggests a format specification, not a test fixture. Rename them all in one pass so the test support code reads consistently, and keep every caller building.

The fixtures header declares one plain struct per format, and each has a matching builder: `MakeBmp`, `MakeTga`, `MakeDds`, `EncodePng` and `EncodeJpeg`. Each builder takes the struct by const reference, in a parameter called `spec`. The "Spec" suffix reads as if these were format definitions. They are really knobs for building test files, so I'm renaming them to `PngFixture`, `JpegFixture` and so on. In the header I'm also renaming the parameter to `fixture`. A typedef alias would leave two names alive and keep the confusion, so I'm doing a straight rename instead.

This file is a consumer. Its `Picture` helper builds three cached pictures: a 640x480 RGB PNG, an RGBA copy, and a JPEG at quality 90. Only the type names here need to follow. The encoded bytes and the cached array stay the same. Every other user of the five structs has to be updated in the same change, including the loader tests and the fixture implementation. Nothing behavioural changes, so the existing tests compiling and passing is the check.